The generated site's source pages show every line of a module the same way, even the lines that conditional compilation leaves out. A reader can't tell which code is actually compiled. Worse, names on those dead lines are still linked to declarations, which suggests references that the active code does not contain. The wanted outcome is that lines excluded by conditional compilation appear dimmed on the source pages and their names are not linked. Active lines should still carry their line anchors and links exactly as before.

Today the source-page writer walks the token stream line by line. At each line start it emits an anchor. When a token's position matches the next entry in the sorted names list, it looks the name up in m_anchors and wraps the token in a link. At each TokEndOfLine it closes any open tag and starts the next line. Nothing there knows which lines are inactive, even though the cross-reference data probably already records inactive line ranges per module. The annotations side now exposes those ranges through an extras callback, inactiveLinesOf, which fills a vector of (first, last) pairs for a given module item. The writer has to consume it.

I'll fetch the ranges once per module, guarding against the callback being unset. When a line opens, I move a cursor past every range whose end lies before the current line. The line is dim if the current range starts at or before it. This relies on the ranges being sorted and non-overlapping, which is worth confirming in the code that produces them. A dim line gets an "off" span opened right after its anchor. The anchor stays outside the span, so numbering and click-to-line still work. A matching close runs at every end of line, and again after the loop for a final line with no line end. The closing code resets the flag so nothing leaks into the next line.

The link lookup is skipped on dim lines. The names cursor still advances there, so later lines stay aligned with the names list. The style sheet needs an "off" rule, which I'll check for separately.

A test should check three cases. First, a #If block that is never taken yields dimmed lines with plain text in place of links. Second, the lines around such a block still link. Third, a range ending on the last line closes its span.